The loan calculator's amortization report does not add up the way a bank statement does. For 10.000 € at 5 % over 12 months, the total interest shown is 272,90 €. Yet each row is rounded on its own, so the interest column need not sum to that total, and a row's capital plus interest can miss the monthly payment by a cent. What I want is a table worked in cents, the way a bank charges it. Each month's interest is taken on what is pending, the columns sum to the capital and to the interest shown, and the last row settles what is left. Anyone checking the report against their bank, or by hand, should find it consistent.

Today the loan calculation builds each row in full precision and rounds only when filling the table. The capital repaid in month k comes from the closed form, the exponential of (k − 1)·ln times the capital over s. The running interest adds the unrounded payment minus that amount. Every printed figure is therefore a separate rounding of a long double. That is why the textbook case shows 272,90 € of interest while the rows need not add to it, and why the first row repays 814,41. A bank would charge 41,67 of interest on 10.000 and repay 814,40.

The fix belongs in the calculation: work in cents from the start. Each month's interest is the pending cents times the monthly rate, rounded. The rest of the payment repays capital, and the last row takes whatever is pending. I prefer this to patching the display, for example by forcing the last row or the total to match. Only integer cents make every identity hold exactly: capital plus interest equals the payment, pending falls by what is repaid, and the capital column sums to the capital. Summing the months' rounded interest gives 272,89, and that becomes the figure the report prints.

The calculation needs some edge cases. Negative capital has to flip the comparison used to decide when a row would repay more than is pending. A payment rounded up on a long interest-free loan can finish early, and the later rows must then repay nothing. The monthly interest and the running total must stay within the amount limit, or the calculation should fail instead of overflowing. The core tests' table check has to move from the old growth-by-(1 + i) rule to these cent identities. Their expected figures for the published cases shift by some cents.

In this window test I update the total to 272,89 €, both in the basic case and in the negative-capital case, which becomes −272,89 €. I also pin rows 1 and 6 exactly as text, so the cents-based interest (41,67 in month 1) is visible in the report itself. Beyond that I want the report's own rows checked arithmetically, not just two samples. I'll add a small helper that reads the report line by line with a regular expression. It takes period, capital repaid, interest and pending, turns figures like "9.185,60" into cents by dropping the dots and the comma, and allows a leading minus.

The test should then assert that there are exactly 12 rows. For every period before 12, capital repaid plus interest must equal 85607 cents, while the last row is left free because its payment adjusts. Each row's pending must equal the previous pending minus that row's repayment, starting from 1000000. The capital column must sum to 1000000 and the interest column to 27289, which ties the table to the printed total. The existing checks stay: the payment of 856,07, row 12 ending in 0,00 €, no prompts shown, and the Courier New font.